The table grids on the weight-relation form lay themselves out twice while they are built. Binding a data source makes the grid lay out one column per field in the dataset. Then the declared columns are added and the grid lays out again. For the age, height/weight and NCHS pages this means a useless first layout and model reset for every grid, and possibly a visible flash of auto-generated columns. Each grid should be bound and given its declared columns in a single pass, so it is laid out only once, with the intended columns.

Today MakeTableGrid creates an fw::DBGrid and calls SetDataSource right away. The callers then add columns afterwards, through PercentileColumns, AgeColumns, NchsColumns or, for dbgPesAlt, a scoped fw::DBGridUpdate around three AddColumn calls. Binding the source goes through DBGrid::DataSetRebound. That clears autoColumns_, calls model_->Rebind(), which does a full beginResetModel/endResetModel, and then ApplyWidths. So every grid is laid out once with per-field columns, and then a second time when its declared columns arrive. The dbgPesAlt batch only groups the column additions. The binding itself still falls outside it.

The obvious fix is to put the binding inside the same update as the columns. For that, MakeTableGrid has to own the column step. I'm giving it a std::function<void(fw::DBGrid*)> parameter. It opens an fw::DBGridUpdate on the new grid, calls SetDataSource, runs the callback, and then goes on with SetConfirmDelete and the other settings. The guard lives until the function returns. I considered having each caller open its own DBGridUpdate before binding. But SetDataSource runs inside MakeTableGrid, so the batch has to be there too. A callback keeps each call site one expression and gives no caller a way to forget the batch. The header declaration gets the new parameter and needs <functional>.

Moving the batch alone is not enough, because DataSetRebound ignores updating_ right now. It would still reset the model and apply widths at once. In the grid, when updating_ > 0, it should take the new dataset without a model reset, mark columnsPending_, and return. The real rebuild then happens once, when the update ends. That is probably the existing path that flushes column changes, but I should check that ending an update with columnsPending_ set really runs ColumnsChanged and recomputes widths and the selected-column bound.

DatasetTableModel::Rebind gets a reset flag, true by default, so other callers keep their behaviour. Without a reset it only stores dataset_ and leaves rows_ alone. The caller then owes a ColumnsChanged, which must recount rows as well. Otherwise rows_ stays stale from before the bind. That needs checking in ColumnsChanged. The disconnect/reconnect of the dataset signals still happens in both branches, so content notifications keep working while the update is open.

There are some edge cases. The source may have no dataset yet, or an inactive one. Rebind already returns early when there is no dataset_, and the deferred rebuild must handle zero rows. Both Age grids share dtsIdPesAlt, and both NCHS grids share dtsPesAltNCHS. Each grid has its own update, so they don't interfere. Nested updates must only flush at the outermost end. dbgPesAlt's old inner batch goes away, which avoids nesting there. SetCancelOnExit still runs after MakeTableGrid returns, outside the batch, as before.

A test should build a grid inside an update, bind a source with an active dataset, and add declared columns. It should then assert that the model sees exactly one reset (modelReset count of one) and that the final columns are only the declared ones, with correct row count and widths after the update ends. A second case should bind outside any update and confirm the immediate reset still happens. A third should swap the dataset during an update and check that rows reflect the new dataset afterwards.